The DDS topic reader and writer are untyped today: take_next and write accept a raw pointer to any sample, so a gripper reader can be handed a message of the wrong type and still compile, and every call has to unwrap a pointer-in-an-expected. Readers and writers should be bound to their topic's message type, so a mismatch becomes a compile error and call sites read plainly.

At present TopicReader::open returns an expected holding something that must be dereferenced twice, probably a unique_ptr, which is why this tool passes std::cref(**gripper) to the thread. read_gripper calls take_next(&sample, …) with a GripperControl pointer, and nothing ties that pointer to the topic that gripper_control_topic() describes. Since TopicSpec already carries its message type, the reader and writer can carry it as well. I am making them class templates on the message type and having them take samples by reference. open then returns the reader by value inside the expected, so one dereference reaches it and the pointer layer goes away. This needs an explicit template argument at the open call and in read_gripper's parameter type.

The same edits are needed in the simulator's read_gripper and run, in the gripper command test, in the RawPeer helper (its Ends struct can hold the endpoints directly, and the unused writer() accessor can be dropped), and in the DdsNode tests. A test should pin down with static_assert-style concepts that write and take_next accept only the topic's own type, for example that a GripperControl reader rejects LightControlMsg. The runtime behaviour, including the 50ms take timeout, stays as it is.